A template set's list of label styles keeps every style behind its own heap pointer. Every reader has to dereference each entry, and every writer has to allocate a copy before adding a style. Loading, saving, JSON conversion, the editor form, the command-line tool and the tests are all cluttered by this indirection, even though a style is a plain value with nothing to share. The list should hold its styles directly. Appending, indexing and copying styles should then read naturally. Loading, saving and every existing tool command must behave exactly as they do now.

Today `Tdatatree::LabelList` is a vector of `std::unique_ptr<Tlabelpar>`, so every caller pays for the extra layer. The alignment tests build a set with `set.LabelList.push_back(style(...))` and `push_back(sheet.style())`. They read back through `*stored.LabelList.back()` and `*fitted.LabelList.back()`. The same pattern recurs across the codebase: `.get()` in the form's `currentStyle` and the export input, `std::make_unique` in `addStyles`, the product import and `LoadImage`, and `*LabelList[i]` in `SaveImage` and `templateToJson`. Nothing needs pointer identity or sharing here, so the list can own its styles by value.

The test's `style(...)` helper and `sheet.style()` appear to hand back something pointer-like, since the calls feed it straight into a list of owning pointers. I could rework those helpers to return `Tlabelpar` by value. They are probably shared with other tests such as the calibration ones, though, and those already take the same route. So I keep the helpers as they are and dereference at the push site, copying the style into the list. The reads of `back()` lose their leading `*` and bind a `const Tlabelpar&` directly.

The real hazard with a by-value vector is reference invalidation. A reference or pointer into the list goes stale after any later `push_back` or `emplace_back` that grows the list past its capacity. In `Button3Click` and `LoadImage` I take a reference from `emplace_back` and use it before the next append. That is fine, but `LoadImage` loops, so each reference must stay local to one iteration. `currentStyle` now returns `&LabelList[index]`, and the export input collects `&in.set.LabelList[i]`. Both remain valid only while the list is not grown. I still need to check whether anything holds such a pointer across an append. The `LabelList.resize(before)` rollback on damaged input keeps working with values. `templateFromJson` builds a local vector and hands it over at the end, and that local vector should become a vector of values too.

The tests here keep their assertions. The alignment round trip still has to load what was saved, fit the style to the printed cut lines, and refuse flat or tight styles without writing output. The calibration test still has to match corrected styles against the originals entry by entry. These pass unchanged only if the switch to values leaves the file format and the command behaviour alone, so they are the check I want.